When a recovered ext3/ext4 volume is checked against partitions already kept, it should be recognized as a duplicate by its primary superblock, which sits 1 KiB into the volume. Today duplicates can slip through or be matched wrongly, so the same volume shows up twice or a distinct one is dropped.

The ext overload of RecordPartitions::admit builds a Line from ext4/Ext3, the start sector and totalSec. If no such line is recorded yet, it calls scan::PlacedAlready(kept, p) to decide whether this is the same volume as an earlier kept entry, and rejects it with the "same volume, ignored" message. Without an explicit sector, PlacedAlready falls back on whatever anchor it uses for ext entries, which is probably not where the superblock lives. For ext the primary superblock is 1 KiB past the partition start, which is two sectors at 512 bytes, so I want to pass p.partitionStartSector + 2.

PlacedAlready then needs an overload or parameter that takes the anchor sector. The other callers of PlacedAlready need a look so each passes the right anchor. I'll add a short comment on the offset. A test should keep two ext records whose superblocks land at the same sector, expect the second one to be ignored, and check that a record with a different start still gets through.